The convert command can destroy what it was asked to read. Its only guard compares absolute output paths, so an output that is one of the inputs under another name (a link, say), or two outputs that reach the same file by different paths, slip through and get overwritten mid-run. Subtitles are not written under the same hidden temporary name as the audio. And when text comes from a terminal on standard input, Ctrl+C no longer ends the read. Any such collision should stop the run before anything is written, and exit with status 2. Interrupting a terminal read should end the program.

Today `parse` builds each output path with `convertOutputFor` and compares `QFileInfo::absoluteFilePath` strings. It never looks at the inputs. It never follows links. It cannot tell that two different strings name one file. Then `convertOne` checks the folder exists and opens a `.name.pid.part` temporary from `temporaryFor`. It picks a `WavWriter` or `Mp3Writer`, renders, works out samples from the writer type, closes, and renames with `moveIntoPlace`. Last, it calls `writeSubtitles`, which goes through `QSaveFile` and not the hidden part-file scheme. The worker-pool path has its own copy of output, temporary, wav and file handling in its `Output` struct. So the rules for where and how an output lands live in two places.

I want one object that owns a single output from start to finish, called `ConvertOutput`. It resolves the target, opens the part file for a given feed, and exposes a sink for the renderer. It counts samples and, in `commit`, renames the audio into place and writes the subtitles the same way. `convertOne` then shrinks to open, render, `samplesWritten`, `commit`. The pool's `Output` holds a `std::unique_ptr<ConvertOutput>` in place of its temporary path, `WavWriter` and `QFile`. With that, both paths share the naming and rename logic. `temporaryFor`, `moveIntoPlace` and `writeSubtitles` leave the job file, and this file no longer needs the writer headers, `QFile`, `QFileInfo` or `<memory>`.

The collision check belongs outside `parse`. `parse` only turns arguments into options. Deciding whether an output is an input "under any name" needs the filesystem, so links have to be resolved and files compared. I call a `ConvertOutputs::collision(options)` helper from `convertCommand` right after parsing and route its message through `usage`, so it exits with 2 like the old duplicate-path error. It does not run when `options.partWorker` is set, because the parent has already checked before it spawns workers. The help text changes to match. It says outputs and subtitles use a hidden temporary name, that input/output and output/output collisions stop the run before anything is written, and that exit status 2 also covers outputs that collide.

Standard input needs a change of order. `ConvertCleanup::install` probably takes over Ctrl+C so part files get cleaned up. `readConvertInput` is called after that, so a blocking read from a terminal can't be interrupted normally. `readConvertInput` now reads stdin once through `BoundedFile::readStandardInput` and keeps the text. So I read `-` before `install`, while Ctrl+C still ends the program at once, and ignore the result there. The later call returns the kept text, or the same error, and reports it per input as before.

After `install` I also call `removeStaleParts`. It probably clears part files that an earlier interrupted run left beside these outputs, and that needs a look. One small shift: a failed `commit` now reports 0 samples. Before, a subtitle failure reported the audio's sample count. I should check what the caller does with samples on failure.

Tests should pin down several cases. An output that is a link to, or the same file as, an input must give exit 2 and leave the input byte-for-byte intact. Two inputs whose outputs resolve to one file by different paths must also give exit 2. A normal run with `--srt`/`--lrc` must leave no part files behind. A failed subtitle write must leave no temporary. Reading `-` must still work for both the single-process and pooled paths, and a part worker must not run the collision check.